The punch viewer ("Marcadas Solo Vista") cannot really be maximised. Its list should fill the whole window, except for the band its hidden buttons keep at the bottom. Instead it probably stays at its designed size, or grows while showing the same page of punches with empty space below them. A maximised viewer should show as many punches as the taller list holds, starting from the first one, each once. The rows should reach the bottom of the list with no gap under the last one. Restored, the viewer should go back to its designed layout and its 18-row page.

The viewer's procedure sets up a resizable window with a ?LIST control at a fixed rectangle. It probably adds no resizer, so the list keeps its designed size whatever the window does. The fix needs three things. The procedure adds a resizer that stretches ?LIST both ways, and it must do so before the browse, so the browse reads rows for the list's new size. The browse manager then has to read the extra rows a taller list shows, around the selected row. The companion browse manager test pins that down with a resizer in a plain items browse.

The subtler problem is inside the Qt list. A paged list's page size comes from the model's line height: the program decides how many rows fit, and the browse reads exactly that many. Qt draws each row at the font's own height, with uniform row heights. The two rarely agree, so a full page stops short of the viewport's bottom and leaves a strip of empty list. Once the list is maximised that strip grows, and it looks as if punches are missing.

I could make the page size follow the font's row height instead. But then the program and the widget would disagree about what a page is, and paging would break. So the widget adapts. A delegate gets the viewport height and the page's row count, and shares the height among the rows, spreading the remainder a pixel at a time. No row goes below what its text needs. For this, a paged list turns off uniform row heights, because its rows may differ by a pixel; an unpaged list keeps the quick uniform layout. The share is recomputed on resize, when paging toggles and when the page count changes, and the items are laid out again only if the share actually changed. With no rows, no room or no paging, the delegate falls back to the text's own height.

Edge cases: the viewport may not have its final height yet. The page count may change while the window is maximising, or go back on restore. A page that is not full still gets the shared height per row, so its rows stay the same height as a full page's rows. I also need a demo installation with more punches than a maximised list shows. That means giving it a count of days, with 1 as the default so other tests don't change.

The test should open the viewer in a maximised frame and record the designed layout: the 18-row page, the band under the list, and how much narrower the list is than the window. Then, for maximised and restored in turn, it checks that there are no layout faults. The band and the width margin must stay the same. The maximised window must be taller with more rows, and the restored one must be at its designed height with 18 rows. The rows must start with the same punches in the same order. On the Qt side, the tree's item count must match the rows the model reports, and the gap under the tree must be at most the band in pixels plus 2. The last row's bottom must sit exactly at the viewport's height.

A screenshot of each state helps when reviewing the layout by eye. The test then closes the viewer and waits for idle, so the frame shuts down cleanly.